The conveyor game has gaps that its screen tests do not catch. When several sounds are chosen with a word position where some of them have no words, a pipe can be given a sound that no can will ever carry. A game with nothing to carry runs by itself, ends after fifty frames and is recorded as completed. It should instead be refused with a message and leave nothing in the statistics. The tests should also pin down the new feedback: the arrow hint at the start of the first game, a refused can blushing, and stars bursting from the right pipe.

Right now the test fixture calls `EnoughWords()` and throws away its answer. It builds the game only from a size, a sound mask and a level, so the word position is always the default. The one test about an empty game expects the old behaviour. With level 7 and no cans, it expects `Frames(200)` to return 51, `completed` to be 1 and `wrong` to be 0. That is the behaviour I want gone. A game the menu could have refused should not be played out and written to the statistics file.

There are two causes. First, sounds are dealt to the four pipes without checking whether they have words in the chosen positions. Second, an empty game is let through and finishes by itself. The form is being moved onto the shared play-area base, the same one the forklift screen uses, and it now includes the message screen, so the refusal can be a message box. The fixture has to answer that box. It also needs the word position as a parameter, plus a seed, because the pipe deal depends on the random draw. I keep the answer from `EnoughWords()`, and I expose the rig's temporary directory so the statistics file can be read.

For the pipe deal, I choose S, Z, DZ, Ż and DŻ at the end of the word (`POZ_WYGLOS`). There, not every one of these sounds has words. I run seeds 1 to 12 so that several deals are covered. Each deal must report enough words, and every pipe's sound must have a non-zero `CountPool`. The belt must hold 10 cans. For the refusal, I try two cases: the unknown level 7, and DŻ alone at the end of the word. In both, `EnoughWords()` must be false. The message must show exactly once, the form must not be visible, the loop must not run, and the summary must not appear. The statistics file must be no longer than its header.

The screenshot test needs real driving, not a loop written inline. The old sideways loop released its keys by hand, and picking a can ran `FrameUpdate` without presenting the frame. I could have copied that loop three more times. A single helper is better: it holds a key, updates and presents each frame until a condition holds, and gives up after 2000 frames. Picking a can and moving under a given x both build on it. Presenting each frame matters, because the glowing arrows and the stars are drawn at that stage.

The sequence is as follows. After 12 frames the arrow hint must be running, and the effects area must overlap the left arrow button. After 300 more frames the hint must have stopped. Then I pick a can and ask for the hint. For the wrong pipe, I pick one whose `Sound` shares no flag with the held word. I hold up until `StatRec->Wrong` is 1, and the can's middle pixel must then differ from its picture. Next I pull down until there is no target pipe and `S()` is 1. Then I move under the right pipe and hold up until `Correct` is 1. The effects area must then be non-empty.

There are edge cases in the check that the stars disappear. The hint's blinking arrow is separate from the stars, so I wait until `HintPipe()` is null before taking the "after" picture. I compare "during" with "after" only in the part of the star area above the pipes' line, where nothing else moves. Then I recompose the scene and expect it to match "after" within the star area. The forklift tests get the matching checks for start, right and wrong.